The simulated radio keeps a record of every timer it schedules for the client, and that record never shrinks until the client leaves. Timers that have already fired stay in it, so a long-lived client that runs many inquiries or other timed actions makes it grow without bound. On shutdown or when the client leaves, every one of these entries is cancelled, including ones whose timers fired long ago. A timer should leave the record once it fires, so memory stays bounded over a long connection. Starting a new inquiry should still cancel the pending events of the previous one.

Right now `later` pushes each `TimerId` returned by `loop_->add_timer` onto the `timers_` vector and never removes it. `start_inquiry` notes the vector size before scheduling. It then copies the tail into `inquiry_timers_`, so that the next inquiry can cancel those ids. The destructor and `client_left` cancel everything in `timers_`. Nothing removes an id when its timer fires. Every repeat of every device, plus the completion event, adds a permanent entry, and this goes on for as long as the client stays connected. Later cancels also reach ids that have already fired.

The fix is to let a timer remove itself when it fires. The callback needs something stable to erase, so I give each timer a key from a `timer_keys_` counter and store it in a `std::map<uint64_t, TimerId>`. The wrapper callback erases its own key and then calls `fn`. I erase before calling, so that if `fn` schedules new timers or clears everything, the map is already consistent. Erasing through a vector index is not an option, because positions shift as entries come and go, and that is also why the "size before" trick in `start_inquiry` cannot survive. `later` now returns the key, and `start_inquiry` collects those keys into `inquiry_timers_` directly. When an inquiry is replaced, each key is looked up first. If the timer has already fired, the key is gone from `timers_` and is simply skipped, so we only ever cancel live ids. The destructor and `client_left` both share a new `cancel_timers()`, which cancels what remains and clears both containers.

Some edge cases remain. `inquiry_timers_` itself still holds keys of fired timers until the next inquiry or `cancel_timers`, but it is reset each inquiry, so it stays bounded by one inquiry's schedule. The header has to change with this: it gets the new map and counter types, the return type of `later`, and the `cancel_timers` declaration. It may need `<map>`, which `links_` probably already pulls in. The lambdas capture `&d` into `scenario_.devices`, and that is unchanged.

A test should run an inquiry to completion on a fake loop and check that no pending timers remain recorded. It should start a second inquiry partway through the first and check that the first's remaining results and completion never arrive. It should also check that destroying the radio after timers fire does not cancel stale ids.